The help screens point to the manual unevenly. The main and run helps end with a bare "See zendra-cvs(1).", the root help names no manual, and the wizard's help never mentions its page. Every help screen should end with one consistent line naming the manual page, so users can find the full documentation.

Today the CLI footers differ. kFooter and kRunFooter close with "See zendra-cvs(1).", and kRootFooter stops after its exit-status sentence, so `root --help` gives no pointer at all. I'll make all three end with "See zendra-cvs(1) for the whole story." The root footer needs a newline after "error." so the pointer sits on its own last line. The wizard is harder: its early help path calls `parser.showHelp(0)`, which prints Qt's own text and ends the program, so nothing can be appended. There, I'll keep `showVersion` for the version case, write the help text myself through a helper that adds the closing line, and return 0.

The test should check the exact ending, including the leading newline and the trailing one, and exit status 0. It should run `--help`, `-h`, `root --help`, `set-root --help` and `clean -h`, so the root footer and the run footer are both covered. It should also check that the manual's `.TH` really declares ZENDRA\-CVS in section 1, so the page the help names exists.